Error codes for archive reads are written out as bare numbers, such as 3702 and 3703, with the symbolic name only in a comment. The same values are also repeated as private constants in other source files. These numbers can drift away from the project's central error table without anyone noticing. Every file should take its error codes from that one shared table.

This header defines kArchiveExtractUncompressed and kArchiveExtractCompressed as the literals 3702 and 3703. Trailing comments name ERR_ARCHIVE_EXTRACT_UNCOMPRESSED and ERR_ARCHIVE_EXTRACT_COMPRESSED, but nothing ties the numbers to those names. The archive-action and application-action sources do the same thing in anonymous namespaces, with their own kErr constants for values like 3700, 1027 and 2900. The central table in messages/portable/error_table.h already holds these codes as KZError enumerators. I will include that header here and set both constants from the enumerators.

I keep the two constant names because other code reads archive results through them. Removing them would mean editing every caller, and all I want is to change where the value comes from. kArchiveReadOk stays 0. In the action sources I drop the local copies and use KZError directly. I should confirm the enumerators convert to int without a cast. A small test should check that the two constants still equal 3702 and 3703, so the codes scripts see do not change.